Filling a collection gets slower the bigger it gets. Every item added without an inherited name makes the collection re-read every existing item's name to find a free number, so loading a large report is quadratic. Adding items should stay linear. Naming must not change: a new item takes the smallest number after the item class name that no current item carries, and the class part is matched case-insensitively.

Today NewInheritedName builds a vector of flags sized to the item count plus two. It walks every item's inheritedName_, parses digits after a case-insensitive match of itemClass_->Name, and then returns the first unflagged number from 1 up. That is a full scan on every AddItem with an empty name, which is where the quadratic cost comes from. Rather than a set of free numbers, I plan to keep a count of how many items carry each parsed number, plus a lowest-may-be-free cursor. The cursor only moves forward when a name is handed out and drops back when a number's count reaches zero. Moving it forward is amortised against additions, so filling stays linear.

Counts matter because two items can share a name. Number 0 can be recorded but must never pull the cursor below 1. Leading zeros such as "04" parse to 4. Every place that changes a name has to keep the counts right. SetInheritedName moves out of line so it can unregister the old name and register the new one. AddItem, Delete and Remove update the counts, and Clear resets both. Other code that writes inheritedName_ directly would bypass this and probably needs a look. The test should pin down the exact sequence after deletes, renames (including a case-varied, zero-padded name and a non-matching one), Assign into a copy, and Clear.